When a document imports fine but is so long that laying it out into pages never really ends, the background pagination keeps a worker busy indefinitely and the reader just keeps watching pages trickle in. After a bounded amount of worker time, the view should stop adding pages. The plug-in should then show the same "too large" message it shows for documents too large to import.

Today the multi-page view starts a kit::BackgroundPagination worker that lays the text out and hands batches back. adoptBackgroundPages adopts each batch, with done taken only from batch.complete, and pagesWereAdded(done) ends pagination only when the whole text is placed. Nothing limits the worker's effort, so a huge text keeps pagination running for as long as layout takes. I am giving the worker a CPU-time budget and having it mark its last batch tooLarge. The view needs a way to tell its owner about that and to pass the owner's budget down. setPaginationTooLargeHandler stores both in the header. When the stored budget is zero, the worker's own default applies.

On the view side, a tooLarge batch counts as done, so pagination stops and the pages made so far stay visible. The handler runs last, because the plug-in replaces the text inside it. I copy the std::function before calling it so that reentrant changes to the view stay harmless. A test should use a tiny budget on a long text and pin down several things: the handler fires exactly once, pagination has stopped and at least a few pages exist when it runs, and no stray pages arrive after it has cleared the text.